Scheme names in the user colour file have no length bound today. The only check is that a name fits on one line, so a scheme can take a name of any length, and a very long one can reach every list that shows scheme names. Scheme names should be limited the way macro names are: 249 UTF-16 units, the same count a Qt line edit uses for its maxLength. Any name over that, or spanning more than one line, should be refused with a message the user can read. A file that already holds a longer name should still load, with the name shown cut short.

Right now SchemeName returns the stored string as it is, and SetSchemeName refuses only a name that a line of the file cannot hold. I want one bound shared with macro names, counted in UTF-16 units because that is how the Qt line edit counts. I'll add a static SchemeNameProblem that returns a readable reason or nothing. It gives "a scheme name is one line of text" for CR or LF, and "a scheme name has at most 249 characters" past the bound. SetSchemeName will refuse whatever it rejects. The header states the constant kMaxSchemeNameLength as 249, so the GUI and any other callers can use the same bound instead of repeating the number.

Counting UTF-16 units means a conversion, but UTF-8 never has more UTF-16 units than bytes. So a name of at most 249 bytes can skip the conversion, and that check costs nothing. Files written by earlier versions may already hold longer names. I won't reject the file or rewrite it; SchemeName returns the name cut to the bound, and the file keeps the full text until the scheme is renamed. The cut must not leave half of a surrogate pair. If unit 249 is a high surrogate, I cut one unit earlier and then convert back to UTF-8.

Tests should cover the boundaries. An empty name is accepted. Exactly 249 ASCII characters are accepted and 250 are refused. 248 characters plus an emoji is 250 units and is refused, while 247 plus an emoji is accepted. A refused name leaves the default "0" in place, and a 100,000-byte name gets the length message. On load, a stored 248 x's plus an emoji plus more text must read back as the 248 x's alone, and 300 y's must read back as 249.